When a commit that replaces the diary's settings file is cut off partway, for example by a crash or a power loss, the diary can be left without that file. The old one has been set aside in the staging folder and the new one is not yet in place. On the next start the program cannot find the diary, so it treats it as lost and asks the user to locate it, and the unfinished commit is never undone. The diary should always stay findable, and a diary already in that state should be recovered by itself at start-up.

Today Commit() moves every file the diary will lose into "old" with MoveAside, a plain rename, before it moves the new files in. For the settings file, that leaves a window in which the diary folder lacks it. The start finds the diary by that file, through what current.cfg names. If the commit is cut off in that window, the diary reads as Lost, recovery never runs, and the user is asked for a file that only sits in the staging folder.

For a settings file that is also incoming, I want to write a copy whole into the staging folder under a temporary name, sync it, and rename it into "old". I keep the file's own permission bits, because after an undo the copy is what stands in the diary. The original stays where it is until the new file is renamed over it. Reordering the moves alone would still leave a gap. A copy plus a rename over the target never does. KeepsInPlace limits this to the settings file. If the settings file is being set aside without a replacement, it still goes by MoveAside.

Two follow-ups. First, recovery now finds an exact copy in "old" next to an identical live file when a commit is cut off before the new file is renamed over it. That copy adds nothing, so a byte comparison with a size cap should unlink it instead of leaving it behind. Second, diaries already broken by the earlier behaviour need a path at start-up. SettingsFileSetAsideIn checks whether the named diary's folder lacks its settings file while a staging folder holds one. In that case the Lost branch opens that diary so its recovery puts the file back, and it falls back to asking the user if that diary cannot be locked or the diary location still does not settle.

Tests should pin down four things. The settings file exists at every step of a commit. An undo restores the old bytes and mode. A stood commit leaves no copy behind. A folder cut off mid-MoveAside is recovered at start without prompting.